If the scene goes away while an exploded Levin storm's explosion timer is still running, the storm should still end cleanly. It should finish as not alive and keep no pointer to the vanished scene, rather than lingering or reaching into a scene that no longer exists.

Once a LevinStormBulletActor explodes, a timer keeps running and later ends the storm. That end step probably goes through the storm's scene, to hand it back or remove it. The scene can be dropped while the timer is pending, for example through QNGameController setting its scene to null. In that case the finish step likely either dereferences a missing scene or bails out early, leaving the storm marked alive and still holding a stale scene. I want the finish path to handle a missing scene on its own: mark the storm dead and clear its scene either way. I prefer that to relying on scene teardown always unscheduling the timer first, because the storm should not depend on the order in which things are torn down.

The test fires a storm at the bottom of the screen and steps frames until isExploded() is true. It retains the storm so the object outlives its removal, nulls the game's scene, and runs enough ticks for the timer to fire. It then checks that isAlive() is false and getScene() is null, and releases the storm.